Today the name TlkDocument sits on the bare entry store: the records with their StrRefs, kept in the files' bytes, plus blanks and edits. Editing needs a real document, meaning the table together with the file it belongs to, its history and the modified mark, and it should work with or without a window. That document should be the thing called the document. The entry store needs a name of its own, a table, so that the seed generator, the test helpers and the builder all state plainly that they build and write plain tables and not whole editing documents.

The class now called TlkDocument is only the entry container. The seed generator's documentOf makes one, assigns a fresh TlkFile, appends blanks and sets records. tlkBytes and tlkJson take one and hand it to WriteTlk or writeTlkJson, and tlkSeeds and tlkJsonSeeds pass a default-made one as the fresh table. None of this code needs a path, a history or a modified mark. Meanwhile the TlkDocument header is being turned into the editing document: it holds a TlkTable, reached through table(), along with path(), openedFromFile(), pathChosen() and changes(). It is non-copyable, and its constructor is explicit and takes an optional path. Once that happens, any use of the old name as a cheap value type no longer compiles. documentOf returns by value, and the fresh seed builds a temporary.

So in this file I switch the include from TlkDocument.h to TlkTable.h and retype documentOf, tlkBytes and tlkJson, plus the two fresh-table temporaries, to TlkTable. I could instead pull table() out of a full TlkDocument, but seed generation has no file or history to track, and the deleted copy would force the helpers to change shape anyway. I leave the local variable and the helper names such as documentOf alone. The builder makes the same choice when it keeps emptyDocument while its class becomes TlkTableBuilder. This assumes TlkTable keeps assign, appendBlank, setRecord and default construction exactly as the old class had them, and that WriteTlk and writeTlkJson now accept a TlkTable. Both points still need checking.

The test helpers for docOf change in the same way, and the record edit functions move to TlkTable and now return std::unique_ptr<TlkStep>. The check I want is that the seed output stays byte-identical. A default TlkTable should probably still be the one-blank-entry fresh table, so fresh.tlk and fresh.json should come out unchanged.